When a track finishes, the console's own end-of-play handling sends commands, and today those get recorded as if the person had issued them. Whatever keeps track of the person's last chosen command is then overwritten by the console's automatic actions. I want only commands the person actually gives to be recorded as theirs, so that end-of-play housekeeping does not misattribute choices.

Right now window_proc looks up each message in message_table and calls the matching handler. on_command finds the command id in command_table, runs its handler, and then always calls note_source with the id. When MM_MCINOTIFY arrives at the end of playback, its handler probably ends up sending WM_COMMAND messages of its own. Those run synchronously inside the notify handler, so they reach on_command and get passed to note_source just like a menu pick or keystroke. The cause is that on_command cannot tell where a command came from.

I plan to keep a nesting counter, end_of_play_depth, as a function-local static. window_proc raises it around the MM_MCINOTIFY handler call, and on_command calls note_source only when the counter is zero. All other messages go down the existing path unchanged. I chose a counter over a boolean so that nested or re-entrant notifications do not clear the guard too early. I chose it over tagging each send site because this covers every command the notify handler sends, wherever it sends it. One case it does not cover is a command that is posted rather than sent, since that arrives after the depth has already dropped back to zero. The end-of-play code still needs a check for that. A test should play a file to its end and confirm note_source is not called for the commands the end of play issues. A menu or key command should still be recorded, including one given right after playback stops.